When the serial link to the instrument drops, every pending call on the port fails, and each failure currently risks its own error box. The window may also keep looking connected. What is wanted is one message per loss, the status bar cleared and the Rx/Tx LEDs off for as long as the instrument is gone, and the normal display back once it answers again. A later loss should be reported again. No box should appear while the window is closing.

A port loss shows up in ReportException as a burst of EComPort errors: the failed WaitForEvent (21, win error 1167) is followed by failed writes (2, 1167) and more wait failures. The intended behaviour is that only the first error of a burst opens a message box, with the text "WaitForEvent method failed (win error code: 1167)". The later errors from the same loss should be absorbed. At the same moment panel 0 of TeThemeStatusBar should be emptied and both iLedRectangleRx and iLedRectangleTx switched off, so the window no longer looks connected.

The "already reported" state has to be cleared by the instrument's next answer, not by a timer or a count of errors. Otherwise a second loss after recovery would stay silent, or a long burst would produce a second box. Recovery should restore the same "Power Type:" status text as before, so the status has to be rebuilt from real data rather than remembered. Closing is an edge case: an error that arrives after Close must not open a modal box that holds the shutdown. I still need to check where the polling code sees a good reply so it can reset the flag.

I'll add a MainWindow test that starts the form and waits for the "Power Type:" status. It then runs two loss cycles, each with three reported errors, and after each cycle checks for exactly one new logged box, an empty status and both LEDs off. It then waits until the status is back to the connected text. Last, it calls Close, reports one more error, and expects no further box.